The test nginx server sometimes fails to start. Between picking a free loopback port and nginx binding it, another process can take the port, and the whole test run then fails spuriously. Startup should recover from a lost port on its own so tests stay reliable.

Right now NginxServer::Start finds the binary, takes a port from UnusedLoopbackPort, launches nginx, and polls in 20 ms sleeps until it sees the server come up or gives up. The port is only free when we check it, so nginx can lose it in the gap and the poll ends in false. The simplest fix that keeps the port-picking design is to retry the whole launch a few times, each with a fresh port. I'm moving the existing body into a private StartOnce, declaring it in the header, and having Start call it up to three times. Moving nginx to port 0 or passing it a socket would be much more work.

One thing matters for retries: a failed attempt may leave an nginx process or state behind. So StartOnce has to call Stop() before it returns false after the poll loop. That way the next attempt starts clean. I'm assuming Stop is safe to call more than once, since the destructor calls it too, but that still needs a check. If the binary is missing, each attempt returns early, so retrying costs almost nothing.

A test should check that Start still succeeds normally. It should also check that after a failed attempt no process is left running.